The CLI has no way to see or bring back the automatic snapshots of the ledger. Recovering from a bad edit means digging through files by hand. I want a `snapshots` command: `ravelto-cli snapshots list` shows what is available, and `ravelto-cli snapshots restore 番号` restores one. It should have its own `--help` and appear in the usage text. Restoring must respect the same write lock other tools use, so it cannot clobber a ledger that is in use.

Right now `main` dispatches `check`, `backup` and `restore` by comparing `argv[1]`, and the usage string lists those commands. There is no entry for snapshots. I'll put the command's logic in a separate app-layer unit, included from `app/cli_snapshots.h` and exposed as `ravelto::app::SnapshotsCommand`. That keeps `main` down to a short dispatch line, and the logic can probably be tested without touching the process entry point. It also needs a new usage line pointing to `snapshots --help`.

The awkward part is locking. The command only learns the ledger directory after it parses its arguments, so `main` can't take the lock up front. I'll pass a callback that receives the directory, builds a `ravelto::platform::LedgerLock` into a `unique_ptr` declared in `main`, and returns `LockedForWriting(*lock)`. The pointer lives outside the lambda, so the lock is held until `SnapshotsCommand` returns, not just while the callback runs. My guess is that `list` shouldn't call the callback at all and only `restore` should; I need to check that in the new unit.

Tests should pin down three things. `restore` refuses to proceed when the callback reports the ledger is not lockable. `list` works without a lock. An invalid snapshot number gives a clear error and a nonzero exit code.